Building the routing grid is slow on large diagrams. After the boxes are placed, working out how much free room each tile has reads every cell of the grid one at a time, even though the blocked cells are already known when the boxes are laid down. Checking whether a step is free or runs along another route also reads the full per-cell records, and the search, the free-step check and the "takes from others" check each write that rule their own way. Setup should get faster and these three checks should share one rule, with routes coming out exactly the same.

Right now the constructor calls `block` for each box, which marks every covered cell's owner and sets `kBlockedMeet` in `meets_`. Afterwards `countFreeRoom` goes tile by tile and, for each of up to 64 cells, reads `meets_` to test the blocked bit and builds the tile's free word one bit at a time. That second pass repeats what `block` already knew. Judging by the `tiles_.size() << (2 * kTileBits)` sizing, `meets_` is laid out tile by tile, so a cell's index in `meets_` splits cleanly: the high part is the tile and the low `2 * kTileBits` bits are the cell's bit within that tile's word.

So I will give `block` a vector with one 64-bit word per tile and OR in the bit for each cell it covers, using that split of the `meetsAt` index. `countFreeRoom` then gets each tile's free word in one step: the mask of cells that lie on the grid, ANDed with the complement of the blocked word. Tiles at the east and north edges are cut short when `nx_` or `ny_` is not a multiple of the tile side, so the on-grid mask has to be built from `wide` and `high`. I get the bottom `wide` bits of the south row by shifting `kSouthRow` right, get `high` rows of the west column by shifting `kWestColumn` right, and multiply the two to fill the rectangle. I should check that this product equals what the old loop produced when `wide` or `high` is the full side and when it is 1. `block` clamps to `nx_ - 1` and `ny_ - 1`, so no blocked bit lands off the grid, but the mask is still needed to keep the off-grid bits from counting as free.

I could have kept the loop and only tightened it, or read the blocked bits straight out of `meets_` with some word trick. But the `meets_` entries are 16 bits each and have other flags mixed in, so collecting the bits as they are set is both simpler and cheaper.

Next, `freeStep` and `takesFromOthers` test the step through `cells_`, using `blocked`, `edgeTaken` and `alongOf` on `kWayOf[d]`. The search in the A* loop tests the same thing through `meets_`, using `stretchTaken` together with the along bit at `kAlongMeets + kWayOf[d]`. I will pull that pair into one static helper over two meets words and a direction, and use it in all three places. `freeStep` can then read only the two `meets_` words and test `kBlockedMeet` on both at once. This depends on `meets_` mirroring the taken-edge and along state in `cells_` at all times, as the search already assumes. I still need to confirm that every place that records a route updates both. In `takesFromOthers` I turn cell indices back into (i, j) with `% nx_` and `/ nx_`, which probably matches how `cellAt` numbers cells; I need to check that.

Some edge cases need care. A grid smaller than one tile has a single cut-short tile. A box that overlaps the edge is clamped. Overlapping boxes set the same bit twice, which does no harm. A diagonal step still checks its two corner cells in the search, and that stays as it is.

A test should build grids whose sizes are not multiples of the tile side, with boxes touching the far edges. It should check that the free-room counts passed to `corridor_.addFree` and the free-step answers match a cell-by-cell reference. It should also check that the routes found on a few sample layouts, with crossing and parallel routes, do not change.